Screen picking measures the exact distance from the mouse to every side of a polygon whenever the polygon's bounding box is close enough to the mouse. For polygons with many corners, most sides are far from the mouse and cannot beat the best candidate so far, yet each one still gets a full distance calculation. Picking should skip sides that clearly cannot win, so that it stays fast on large shapes. The chosen side and edge must be exactly the same as today, including near ties and rounding cases.

Today `MeasureTarget` builds the box around a polygon's corners and computes the squared gap from the mouse to that box inline. It passes that gap to `far`, which returns a `Reach` saying whether the sides and the centre are too far to matter. If the sides are not too far, every side goes through `SideDistance` and is offered to `best.side`. The culling happens only at the level of the whole polygon, so one nearby corner makes every side of a big polygon pay for an exact measure. I want a second, cheaper test for each side: the squared gap from the mouse to the box around the side's two ends. That gap is never larger than the true distance to the segment, so it cannot reject a side that would have won.

I'll move the box-gap arithmetic into a small helper, `BoxGap2`, and use it both for the polygon box and for each side, so the two tests stay in step. The polygon-level call builds a two-point box from `low` and `high` so it can reuse the helper. On the `far` object I'll add `sideFar`, which compares a gap against the stored `sideLimit_` with the same strict `>` that `far` already uses. I won't recompute the limit after each offer. As sides are accepted, `best` can only shrink, so the limit from the polygon's test is looser than the current one. That means fewer culls but never a wrong one, and it spares the limit computation on every side. The slack built into the limit for rounding still applies. The no-limit state (before the first measure or after a non-number) goes through the same comparison, and I should confirm that it behaves the same way there as in `far`.

Tests should pin down that the picked side, the `best.edge` corners and the distance are identical with and without the per-side cull. They should use many-sided polygons, sides exactly at the limit, and a mouse sitting on a vertex.